The calendar keeps its own month-length table and its own leap-year rule, even though Qt's date class already knows how many days a month has. It also stores a separate month-name field that exists only to build the title. This duplicates logic that could drift or be wrong at the edges, and it clutters the public interface. The calendar should show the same day counts and titles using the framework's date handling, with less redundant state.

Right now Calendario counts days itself. It has a 12-entry kDias table, a static bissexto that applies the 4/100/400 rule, and a static diasDoMes that returns 29 for February in a leap year. defineMes calls diasDoMes for the shown month and year. It also caches nomeDoMes(mesExibido_) in nomeMes_, and that field is read only in desenhaMes to build titulo_ and through the nomeMes() getter. The leap rule looks correct, but it repeats what QDate already does, and the class already includes QDate because desenhaMes reads today's date. So I'll set diasNoMes_ to QDate(anoExibido_, mesExibido_, 1).daysInMonth() and drop the table, bissexto and diasDoMes, along with their declarations in the header. I'll remove nomeMes_ and its getter as well, and have desenhaMes call nomeDoMes(mesExibido_) when it builds the title. That is cheap, and it removes a field that has to stay in step with mesExibido_.

One edge case: day 1 always exists, so the QDate is valid for any month from 1 to 12 in the range the calendar allows. Before this goes in, I still need to check for any callers of bissexto, diasDoMes or nomeMes() elsewhere in the project, including tests. Tests should check February in 1900 (28 days), 2000 (29), 2024 (29) and 2023 (28), check 30- and 31-day months, and check that titulo() still reads as the month name, two spaces, then the year.